This file's formatting no longer matches the rest of the UI code. The ClickFilter constructor and the scaled-pixmap call in setImage are wrapped in a different way. The one-line textColor function is squeezed onto a single line while its neighbours use block bodies. The file should read the same as the code around it so that reviews show only real changes. Behaviour must stay exactly the same.

Three spots in this file do not follow the column limit and brace style used elsewhere. The ClickFilter constructor breaks its parameter list across two lines even though it fits on one at the wider limit. The picture.scaled call in setImage, in the Fit::Proportional branch, breaks its arguments onto a continuation line under the opening parenthesis. The limit now in use wants the whole call moved below the assignment instead. textColor has its body on the same line as its signature, while setTextColor and setBackground use block bodies. I am rejoining the constructor parameters, rewrapping the scaled call after the equals sign, and giving textColor a normal braced body.

Nothing semantic moves. The same arguments are passed, with Qt::KeepAspectRatio, Qt::SmoothTransformation and the device-pixel-ratio handling unchanged, and textColor still returns the WindowText palette colour. The `spec` parameters are being renamed to `layout` in the neighbouring widget and chrome files, but this file has no such parameter in these spots, so only whitespace changes here. No new test is needed. The existing build and any UI tests should simply keep passing, and running the formatter afterwards should leave this file untouched.